In the appointment type dialog, and the other editing dialogs, Cancel is bound to Escape as an ordinary menu shortcut. Escape should still cancel the dialog, but only once nothing is dropped down, so pressing it on an open completion list or calendar closes just that popup.

Today each dialog gives its FileCancel action the QKeySequence::Cancel shortcut, and the command table here expects Qt::Key_Escape as the Cancel shortcut. Escape is then probably claimed at window level, so it can close the dialog when the user only meant to dismiss a popup. I am moving every dialog to a shared SetCancelAction hookup. The appointment, resource and customer dialogs call it on their FileCancel action, and the type dialog's constructor needs the same treatment. Dropping the shortcut alone would lose Escape entirely.

Here the Cancel row's expected shortcut becomes 0, while its check stays the same: the dialog is hidden with Rejected and no types are stored. I am also joining the wrapped Save and Cancel conditions onto single lines. A test should pin down that Escape in a field still rejects the dialog, as the resource dialog's Escape case already does, and that Escape on an open completion list or calendar leaves the dialog visible, as the new appointment test checks.